Message boxes in the game always show German text, even when the window runs in another language. Warnings, confirmations and harvest reports such as "Das ist zu viel!" should appear in the player's language. The simulation's own record should keep recording them in German.

Today the platform interface has only `meldung`, which takes a finished German string. Callers like `TFeldAktionForm::BearbeitBtClick` build sentences by concatenation ("Die Ernte hat " + menge + …). So once the text reaches the window there is nothing left to translate. I give the interface a second entry point, `melden`, that takes a typed `Nachricht`: a text key plus its arguments. The base class's default renders it with `deutsch(...)` and forwards to `meldung` with no title. That keeps trevo-sim and any other non-Qt platform producing the same German as before without touching them. The Qt platform overrides `melden` to render in the player's language. Its own headings and button labels switch to `tr()` as well.

I keep `meldung` rather than replacing it, because the Speicherfehler box and `fehlerBox` still pass plain strings. `melden` takes no title parameter, since the call sites being moved over never passed one. The `Vorgabe::zweiter` default button must still come through for the confirm dialogs. Tests should pin down two things. First, the default `melden` produces exactly the old German strings, including the ones with values inserted. Second, the default-button choice reaches `meldung`.